The Cm11aLink tests repeat themselves. The table-driven TCP connect test builds its own simulator, reporter, settings, link and status-label capture by hand for every row. That is the same setup the Cm11aLinkTest fixture already does, so two copies of the wiring can drift apart. Several small case structs in these tests also take up far more vertical space than their content needs. I want the table-driven test to reuse the fixture's setup for each row and the case tables to read compactly. Test coverage and assertions should stay exactly as they are.

TriesCountTheConnectTicksBeforeTheServerAccepts loops over a table of accept times and expected try counts. Each row needs a fresh link, so for every row the test builds a SimPlatform, a Reporter, a Settings and a Cm11aLink with a never-shutting-down predicate. It installs a status sink that keeps the last label and takes the sim's last TCP socket. The Cm11aLinkTest fixture already does this wiring in its constructor: reporter, link built with a predicate over shuttingDown, a console capture into reports, and the serial port taken from the sim. Its other members, probably socket and a status vector, are filled in the part of the constructor I'm not touching. I still need to check that they are public and hold what I'd expect.

The row loop can't use TEST_F directly, because one TEST_F gives one fixture per test, not one per row. gtest fixtures are abstract until TestBody is defined, and their members are protected. So I'll make the fixture a struct deriving from ::testing::Test, which makes everything public, and give it an empty TestBody override. Then the fixture can also be built as a plain local object, once per row. A comment on the override will say why it exists. The other choice is a parameterized suite with TEST_P. That would move the table away from the test and add an INSTANTIATE block for five rows. Building the fixture locally is smaller and keeps SCOPED_TRACE on the accept time.

Inside the loop, t.socket replaces s.LastTcpSocket(). The accept is posted on t.sim, and every link call goes through t.link. The local label string goes away. The check becomes t.status.back() against "Port 127.0.0.1:10001 Open / N tries". That only works if the fixture's sink appends every status line to status. Calling back() on an empty vector would be undefined, but PortOpen succeeding should always set a label, as the old test assumed. Since the fixture was only ever used through TEST_F, I should also check that its constructor does nothing that needs the gtest test-info machinery to be running.

The edge cases stay the same. The -1 row sets Answer::Accept up front and expects zero tries. The other rows post Accept at 1500, 2500, 6100 and 10500 ms and expect 0, 1, 3 and 5 tries. Connects() must have tries + 1 entries, the first being 127.0.0.1 port 10001. The connect timer must be disabled afterwards. A second PortOpen must not add a connect. All of these assertions carry over unchanged. The only difference is where the objects come from. Since they now come from the fixture, anything the fixture's constructor does on top of the old hand setup has to be harmless for these rows. Setting the console sink into reports is.

In the same spirit I'll collapse the multi-line Case structs to one line each: in FormsAreParsed with text, kind, device, host and port, and in BadPortsGiveClearReportsAndNoAttempt with port and report. Neither the fields nor the tables change.

No new test is needed. What matters is that the connect-ticks test still passes for all five rows with the same try counts and labels, and that the TEST_F cases still pass with the fixture now a struct.